The window-system layer is missing several things that a program ported from the Windows host expects. Clicking a window's close box produces a system-close command, but the window procedure never sees a close request, so the app does not react. Messages for a window that has been destroyed stay in the queue and are still delivered later. There is no way to read or move the cursor in screen coordinates, or to convert a screen point into a window's client coordinates. A full-screen game also cannot keep the screen saver from starting while it runs. A reset should clear all of this state, including the registered window classes.

Today DefWindowProc handles only one case: a WM_CLOSE on a real window posts WM_QUIT. A WM_SYSCOMMAND carrying SC_CLOSE falls through and returns 0. That means the close box never reaches the app's own WM_CLOSE handling. I want the default behaviour to match the host. When the command is SC_CLOSE on a nonzero window, I dispatch a WM_CLOSE to that window's procedure and return its result. I dispatch rather than post, because the host delivers it synchronously. If the window has no custom procedure, the WM_CLOSE probably ends up back in DefWindowProc and posts WM_QUIT, which is the same outcome as before.

For destroyed windows I add a function that erases every queued message whose window matches, using remove_if. Cursor get and set go straight to new backend hooks. ScreenToClient reuses the existing ClientToScreen: I take the client origin and subtract it with SaturatingSub. Building it as the inverse of the existing function keeps the two consistent and avoids a second frame computation, and saturation keeps extreme coordinates from overflowing.

The screen saver is a counted hold kept in the WindowSystem state. The backend is told to disable it only when the count goes from 0 to 1, and to re-enable it only when the count drops back to 0. A release with no hold outstanding is ignored, so an unbalanced release cannot drive the count negative. ResetWindowSystem zeroes the count and also calls ResetWindowClasses, so the file needs the window-classes header; climits comes in too. Whether reset should restore the backend's screen saver setting still needs a look. Tests should cover several things: SC_CLOSE reaches a custom procedure as WM_CLOSE; discarding leaves other windows' messages in order; ScreenToClient inverts ClientToScreen; nested holds touch the backend only at the outer edges; and a stray release does nothing.